The main window's class and its public widget members still carry generic or cryptic names: a class called TForm1, fields like EditHdrFrom, EditMdP, MemoCorps and CheckBox1, buttons like Button1 and BtnEnvoyer, and a help label LblAide. Anyone reading or testing the window has to decode French abbreviations and form-designer numbering to know which control is which. I want the window, its application class and its controls to have descriptive names in code. Behaviour, on-screen texts, shortcuts and the widgets' object names must stay exactly as they are.

Today the window class is TForm1. Its constructor takes a TGuiApplication, and it exposes its controls as public pointers: EditHdrFrom, EditHost, EditID, EditMdP, CheckBox1, EditHdrSubject, MemoCorps, EditHdrTo, EditMailto, plus BtnEnvoyer, BtnFichier, Button1, BtnMailto and LblAide. The help label is a TClickableLabel whose click calls LblAideClick. This accessibility test builds a TForm1 and reaches into those members. It checks the password field's passwordEdit state, keeps EditMailto out of the focusable set, pairs each label with its field for the Alt shortcuts, and ticks CheckBox1 with Alt+T.

Nothing here is broken. The names just don't say what the controls are. "MdP" only means something if you read it as "mot de passe", "Corps" is the message body, and "CheckBox1" and "Button1" describe nothing. I'll rename the class to MainWindow and the application type to GuiApplication. The controls get role names: senderField, serverField, userNameField, passwordField, authenticateBox, subjectField, bodyField, recipientField and mailtoField, and for the commands sendButton, insertFileButton, batchLineButton, mailtoButton and helpLink. ClickableLabel and OnHelpClicked follow the same pattern.

I'll rename only the C++ identifiers, not the strings given to setObjectName or Named. Renaming those too would look consistent, but the tests locate controls by object name. This test's table lists "LblAide", "BtnMailto", "Label2" and so on, and the window itself stays "Form1". Those names may also appear in accessibility tooling or elsewhere. Keeping them makes the change purely a matter of identifiers: every widget keeps its objectName, text, tooltip, geometry and mnemonic. The same goes for the hidden work field's text, which stays the literal "EditMailto" that the commands test expects. The labels created through PlacedLabel have no members, so they keep their "LabelN" object names and are untouched.

In this file the changes are all references. The fixture member becomes a MainWindow. The help label's expected description reads helpLink's text. The password check queries passwordField. The focusable loop compares against mailtoField. The labelled-field table maps each "LabelN" name to the new field pointer. The focus reset before each shortcut uses mailtoButton, and the Alt+T mnemonic and the PumpUntil wait both look at authenticateBox. The expected focusable count of 12 and every shortcut key stay as they are, because no widget is added, removed or reordered.

Other places change too: the header declaring the class and members, the source file's constructor, its CreateLabels and CreateFields and the command handlers, the commands test fixture and its Fill helper, and every use of TGuiApplication. The program's entry point, the watched test application and any other test helpers that name the window or application class probably need the same edit, and I still need to check them. One edge case is a shadowing clash. A member such as serverField must not collide with a local or static helper of the same name. The commands test already has a static ServerField function, which differs only in case, so it compiles, but it's worth a glance for readability.

Since this is a rename with no change in behaviour, the existing tests are the specification. They should pass unchanged apart from the identifiers. The accessibility tests keep checking role, name and description per object name, the password edit state, the exclusion of the hidden mailto field, the label-to-field relation, and each Alt shortcut landing on its field. If any of those fail, a pointer was wired to the wrong widget during the rename, which is exactly the mistake these tests would catch.